Exporting a table whose text is stored in a code page other than the usual DOS/Windows pair gives wrong Cyrillic when ANSI or OEM output is chosen. A KOI8-R table comes out garbled, because its bytes are treated as 866 or 1251 text. The export should carry the table's real characters into 1251 for ANSI and into 866 for OEM.

Today `output_recoder` builds a recoder only for UTF-8 output or for an explicitly chosen page. For ANSI or OEM it returns an empty recoder. `value` then calls `recode` and, depending on `table_.ansi_text`, runs `table_oem_to_ansi` or `table_ansi_to_oem` over the bytes. For a table in another page, such as KOI8-R, those bytes are not 866 or 1251 at all, so that OEM/ANSI turn scrambles them. The fix is to treat ANSI and OEM like the page choice when `in_other_code_page(table)` is true. In that case the recoder goes from `table_text_page(table)` to 1251 for ANSI or 866 for OEM. DBF and XML-table output keep their early empty return, so this doesn't touch them.

Doing that alone would convert twice. So in `value` I return right after `recode` for such tables and skip the old turn. Tables already in 866/1251 keep the existing path unchanged. The test should export the KOI8-R fixture under both ANSI and OEM and check the 1251 and 866 bytes of "русский".